The trade statistics dialog tests each carry their own plumbing for modal dialogs: the fixture installs and restores a modal runner, keeps its own optional handler and has its own combo lookup. Every statistics dialog test needs the same plumbing, so it should live in one place. Separately, the links test builds a second dialog and picks an underlying again just to click two links, which the hover test has already set up. The tests should read shorter, build fewer dialogs and check the same behaviour as before.

Today the TradeStatisticsDialog fixture derives from StatisticsFixture but adds its own SetUp and TearDown. They swap in a modal runner through Win::SetModalRunner that calls the test's onModal when it is set and otherwise runs d.exec(), and they put the previous runner back afterwards. The fixture also declares a static Combo lookup through Win::FindControl and a static Choose that sets a combo's index and emits activated, as a user's choice would. Other statistics dialog tests need exactly this handling, so copying it into each fixture invites drift. I'm moving the runner swap, onModal and Combo into StatisticsFixture and deleting them here. That leaves the include for platform/ModalRunner.h unused in this file, so it goes too; platform/ControlId.h goes as well, though this file still calls Win::FindControl. The shared fixture still needs a look to confirm it restores the previous runner in its TearDown, as this one did.

Choose stays because it is specific to how these tests drive the dialog. It can no longer be static, though. If Combo becomes an ordinary member of the shared fixture, a static function cannot call it, so Choose becomes a plain member. I considered keeping the fixture-local Combo so Choose could stay static, but that keeps the duplication I'm trying to remove.

The second part folds BothLinksAnnounceTheUnderlyingAndMoreRunsTheBatchBoard into the hover test, which I rename ThePointUnderTheMouseShowsItsFiguresWithinATimerTickAndTheLinksLeadOn. The link test only needed an open dialog with an underlying chosen. The hover test already has a live dialog, so the link checks continue on it after the hover text assertion. I must make sure the hover part leaves the dialog on the underlying the link assertions expect; the old test chose index 1, and I still need to check that the hover setup does the same. Two ordering details matter here. First, onModal is assigned only after the hover checks, so any modal raised earlier, such as the quote download, still runs through exec. Second, the baseline count of announcements is read just before the links are activated, so anything announced during the hover part doesn't skew the comparison.

The merged test has to keep pinning the same things. The figures line under the mouse must appear within a timer tick with its exact text. Activating kQuoteLink and kMoreLink must each add an announcement of the underlying. "More" must open a modal, and that modal's window title is captured through onModal, which rejects it so the test doesn't block.